On a PostgreSQL server, migration step 17 (trimming blanks around stored names) can deadlock with a save that is running at the same moment. The step builds its name indexes before it locks the tables it rewrites. That locking order should follow the saves' order, so the step and concurrent saves never deadlock.

Today step 17 runs asSavedIndexes first, one index per name column. Then trimStoredNames calls lockTables(tablesRewritten()), which issues LOCK TABLE … IN EXCLUSIVE MODE. Building an index holds its table until the step ends. So the step takes those tables in column order, not in the order the saves lock. A save already holding a later table can then wait on the step while the step waits on it, and they deadlock. Moving the lock inside trimStoredNames to an earlier point does not help, because the indexes have already been built by then.

I'll rename the statement list to trimStatements. On PostgreSQL it starts with the lock statement, followed by the indexes. tablesRewritten moves into the anonymous namespace above it, and the lockTables call in trimStoredNames goes away. lockTables becomes lockTablesStatement, which returns text. The locksRows() check is dropped, so only the engine check decides. The statement may run outside the usual connection path, so it quotes lowercased names as the server stores them rather than using ident. The findRow comment and the header comments need updating. A test should pin down that on PostgreSQL the lock is the first statement and lists tables in the saves' order without duplicates, and that other engines get no lock.